In training, the player has to choose the flash interval by hand. A good pace drifts as the player improves. Too slow is boring, and too fast means mostly wrong answers. I want an option in 「練習の詳細設定」 called 速さの自動調整. It should pick the interval itself and aim at about 70% or about 80% right answers. It must also remember, for each digits × numbers setting, where the player left off, so the next session starts there. The option can't be combined with setting a round by its total time. A player who never turns it on should find their settings file unchanged.

Today the extras file holds one group of keys, which load and save read and write. Those keys are flashPercent, minusPercent, review, keepHistory and byTotalTime among others. Nothing in the group describes an interval the program chooses for itself. I'm adding an Adaptive choice with the values Off, About70 and About80. load reads it from the string key "adaptive", where "70" and "80" map to the two aims and anything else means Off. The round's interval can't have two sources, so load leaves adaptive Off whenever byTotalTime is already set. That keeps the two options from coexisting even in a hand-edited file. save removes the key when the choice is Off instead of writing "off". That way a file belonging to someone who never uses the feature stays exactly as before.

The aims map onto the staircase rules. About80 uses ThreeDown and About70 uses TwoDown. I'm putting that mapping in a static rule() so the training screen and the pace line both read it from one place.

The staircase state has to persist per aim and per digits × terms. Otherwise switching from 2×5 to 3×10 would drag a pace that doesn't fit. I'm storing it in the same ini file rather than a new one. Each aim gets its own group, "pace70" or "pace80". The key inside the group is "<digits>x<terms>", and the value is Staircase's own text form. loadStaircase returns Staircase::fromText of whatever is stored. It should probably come back empty when the value is missing or damaged, so callers fall back to a fresh start. saveStaircase writes a single key and reports the ini status the same way save does. A separate aim group means switching from 70 to 80 never mixes states built under different rules.

Elsewhere, the training screen needs to disable the interval box and show the staircase interval when the option is on. start has to treat adaptive like byTotalTime and ignore the interval box. The screenshot script seeds a week of pace via saveStaircase. Tests should cover several things. Reading with byTotalTime set must yield Off. Saving Off must leave no "adaptive" key. A 70/80 round-trip must work. Staircases for different digits, terms and aims must stay independent. A corrupt stored value must load as none.